The NMEA intake benchmark no longer measures the realistic path. Today it only turns real time on, so each sentence just reaches the viewer and the value collection. Now that a "$GPRMC" line while tracking becomes a kept point, with a table row, tolerance checks and projected coordinates, the benchmark should drive that full path. It should run with tracking started in table mode under a projection (WGS 84 / UTM 15N), report how many rows a pass produces, and fail loudly if an error box appears. Then the ratio against gpsbabel reflects what users actually pay.

At present BM_garmin_NMEA_100000 builds a plain Window, sets state().real_time, and feeds the 100,000 sentences through rt.garmin_NMEA. Between passes it unloads the viewer text. It reports the size of nmea_values as "values". That path ends once the values are stored. The realtime side now also hands every "$GPRMC" to tracking's NMEA_Point and every other identifier to NMEA_Other. The NMEA_Point path keeps a point, applies Tolerance_Passes and calls Point_Record, so the benchmark misses the most expensive part of intake.

I want tracking to start the way a user starts it, so I'll use the rttest::Tracker rig from the realtime tests. I'm constructing it with (false, true), which I believe selects table output rather than a log. I'll add a projection so each row carries projected x and y. That means writing a small epsg file under the rig's directory in proj/nad with the UTM 15N definition, installing coordinates through coords::make_coordinates, saving the "proj" settings, loading "epsg", and then calling t.start(). Timer1 would fire its own work during a long run and blur the numbers, so I'll disable it after starting.

Each timed pass must begin from the same state. So after the loop I read record_counter as the row count, pause timing, clear the table, zero record_counter, unload the viewer and clear the rig's log, then resume. The reset cost stays out of the measurement that way. "rows" replaces "values" as the counter, because after a "$GPRMC" the value collection is used up, so its count says little.

Edge cases: the tolerance filter may drop points depending on the rig's defaults, so the row count is reported, not asserted. A projection or recording failure would show as a dialog box and quietly make the run cheap. I'll check t.dialogs.boxes() and SkipWithError with the first box's text. The header comment needs to describe the new setup. The probe test covers correctness (datum, alt, time in the row); the benchmark only has to prove that rows appear and that no box did.